The source files don't follow one consistent formatting style. Some lines run past the project's line length, some if/else bodies sit on the same line as their condition and others don't, trailing comments and brace initialisers are spaced inconsistently, and one short if body is wrapped while others aren't. I want every file to match the project's formatter output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

Several things in the code don't match what the formatter produces. In this file, isVolumeOption returns a long single-line condition. The option loop writes short if/else branches inline, as in `if (a == "--") onlyPaths = true; else ...`. The takesDecimal check puts its `return fail(...)` on the same line as the condition and runs past the column limit. The other files have the same problems. settingsFrom has an overlong push_back, the fuzzer has long kNames and keys arrays, and there are long member initialisers, lower_bound calls and span declarations. One case goes the other way: makeOutputFolders splits `if (created) made.insert(...)` over two lines where the formatter would join it.

I'm not going to hand-tune individual lines. I'll run the formatter over every file and accept its output, including choices that look a little odd, such as `struct stat st {}` with a space and trailing comments no longer lined up in FirstSound. Hand-fixing only the worst lines would leave the check failing and the style still mixed. Every edit is whitespace and line breaks only, so no tokens or logic change and no other code needs adjusting. No new test applies. The existing tests and the fuzz targets should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.